Filling or stroking a large shape with the engine's own scanline rasteriser is slower than letting cairo draw it. The rasteriser's work on area sums grows with the shape's box, while cairo's follows the outline. Large shapes should be drawn by cairo, small ones by the rasteriser. The pixels must stay correct either way, and the header should describe when a path is handed back.

Today fillPath and strokePath give a path back to the caller only when it has too many edges, or a box beyond kMaxCells, which is 1 << 22 cells. That limit exists to keep memory bounded, not for speed. Because the area-sum work scales with the box, a big oval with a thin stroke costs far more than cairo, whose cost tracks the outline. I judge the crossover to be around a 96 px square, so I set kMaxCells to 10000. I add a smallEnough check that widens the control-point rect by a margin, clips it to the image, and compares (width+3)*(height+1) against the limit. An empty box still counts as small.

The fill uses a margin of 1. For strokes, I use half the width plus 1 rather than the full mitre margin that clearOfImage uses, because mitres seldom reach that far. The check runs after the clear-of-image and bad-input returns, so those cases still answer true. The header comment should mention the box reason, and the file comment is reworded. A test needs to pin down two things in a 300×300 image: a large stroked oval matches cairo exactly, and a small shape still differs from cairo.